On HTTP/2 connections, every handled frame writes its output to the socket straight away. A client that sends many frames in one packet, such as several HEADERS, PINGs or DATA frames, gets a separate small write for each response, RST_STREAM or WINDOW_UPDATE. Output from one batch of frames should be coalesced into a single write per parent connection.

Right now each piece of the HTTP/2 code calls worker.flush(parent) on its own after queuing frames. That covers h2CompleteHeaderBlock after dispatch, refused streams and body progress, plus settings acks, pings, resets, data handling and response starts. When pumpHTTP2 works through a full read buffer, that adds up to one syscall per frame. I want one helper that all these places call in place of flush. While pumpHTTP2 is looping it should do nothing and report success, and pumpHTTP2 does the single flush at the end. If the application provides scheduleFlush, the helper should hand the flush to it, so output from Python-side sends can be batched to the end of that loop's turn. Only when neither applies should it fall back to worker.flush.

I am putting the deferral state on H2Connection and not on Worker, because only the frame loop for that one parent should be deferred. pumpHTTP2 sets the state at the start and clears it once the loop ends with the connection still alive. I still need to confirm that the end of pumpHTTP2 really flushes once the state is cleared. The helper returns true when it defers, so callers that test its result, such as handleSettings and flushStream, keep going, and their h2Alive and isCurrent checks still catch real closes. A test should send a burst of frames, for example several pings, and check that all the replies arrive and that a closed parent is still noticed.